In the AVX row kernel, partial chunks at a row's edges go through a stack temporary: the live lanes are copied in, then loaded, and on store they are written out and copied back. That costs time on every edge chunk. The AVX form should read and write just those lanes directly, leaving the other memory untouched.

Today RowsKernel::loadPart handles a chunk that is only partly inside the row by zeroing an aligned float tmp[L], copying lanes max(lo,0)..min(hi,L-1) from xs, and loading that. storePart takes a temporary path of its own for the same case. This is scalar work on every row edge, and AVX already has masked loads and stores that do it in one instruction. I am giving the AVX Ops struct a lanes(lo, hi) mask built from a lane index vector 0..7. A lane l is in the mask when l > lo-1 and hi+1 > l, so hi < lo gives an empty mask, and lo below 0 or hi past 7 just clamp. loadLanes and storeLanes wrap _mm256_maskload_ps and _mm256_maskstore_ps with that mask. Masked-off lanes load as zero and are never touched in memory, which matches the zeroed tmp on the load side.

I am not touching the generic kernel unconditionally. It uses `if constexpr (requires …)` to detect these members, so forms without them keep the tmp fallback. The full-chunk fast path stays first. A test should compare loadPart and storePart against the scalar path for every lo/hi pair, including hi < lo and out-of-range bounds. It should also check that memory outside the lanes is left unchanged.